A run can still lose or damage files it should leave alone. If the output folder is renamed mid-run and a link to the source folder is put in its place, later pages can land on the sources. Pages can also replace the settings file or template that the run is using. A run killed partway leaves its temporaries behind, and nothing ever clears them. Very long page names cannot be rewritten. Every page under its final name should be either the old page or the new one, even after a kill. Users need to be able to trust the output folder.

The existing run-safety tests cover three things: pages that would replace a source are refused, earlier pages are kept, and nothing is written outside the run's folder. They take the output folder as a path that is valid for the whole run. The run probably resolves each page's path on its own. If so, a swap of the folder after the run starts sends later writes wherever the path now points, and a link to the sources is the worst case. I want the folder opened once and every write made relative to that handle. The new swap test checks this. At host event 20 it renames the site folder to site.old and puts a directory link to src in its place. It then expects all 40 pages written, no failed pages, each source still holding "source N", and each page name present in site.old.

The settings are a second blind spot. The refusal for sources knows nothing about the settings file or the template that the run loaded. In the settings test the output folder is the settings folder, and two sources are named 程序配置.ini and 模板1. The run has to know which files it is using, so the test passes them through RunContext as settingsFiles. Those two pages should fail with PageRefusal::HoldsSettings, in list order, and the originals should keep their bytes. The unrelated c.txt should still be written, so the refusal stays per page and does not stop the whole run.

Crash behaviour needs a real kill, not a fake. The test forks a child that runs 400 articles with the index on and a page size of 50. It waits a random 2 to 62 ms, from a fixed seed, then sends SIGKILL and repeats this over six rounds. Before each round, every other name from a reference run is seeded with "old " plus the name. That way both replaced names and brand-new names get checked, index pages included. The test skips anything that platform::IsTemporaryName accepts. Every other file must be a name the reference produced, holding either the reference bytes or the old bytes. A partly written page fails the test.

That kill leaves temporaries, so the next run has to clear them, but only the program's own. The cleanup test makes a process id that is certainly gone by forking a child that exits at once and reaping it. It names a leftover ".tessivane-" plus that pid plus "-a1b2c3d4e5f6.tmp". It also plants ".a.txt.backup" as a person's own file, which must survive. Matching on the exact pattern and on whether the owning process is gone keeps a live run's temporaries untouched. It also keeps anything that merely looks similar. Reusing pids is a risk I accept, since a reused pid only means a leftover waits one more run.

Temporaries named after the page break at the name limit. A name of 251 'L's plus ".txt" is already 255 bytes, so a suffix on it cannot be created. The temporary's name therefore has to stay fixed in length. The test runs that page twice and expects it written both times with no failure. The second run is what forces the page to be replaced.

The disk-level tests in the other files cover the matching pieces: a folder held open, the check on temporary names, and removing temporaries of processes that are gone. The run tests check that the run actually uses them. Both the kill test and the cleanup test rely on fork and waitpid, and the kill test also on usleep, so the file needs the POSIX headers along with csignal and random.